The class has two public operations that run several writes atomically: appending a batch of address records, and running a list of caller-supplied statements. Each one repeats the same open, begin, commit and rollback handling, so the two copies can drift apart and any third atomic operation would need a third copy. I want that handling to exist once and both operations to share it. Callers must see no change: the same results for committed, rolled-back and unreachable cases, and the same rules for which statements are refused.

Today AppendRecords and RunInTransaction each open a ConnectionScope and call Open with ReadWrite access. Each returns Unreachable if that fails, and again if BEGIN IMMEDIATE comes back Unreachable. Each seeds an ok flag from whether BEGIN returned Done, does its own work while ok holds, tries COMMIT, and returns Committed on success. Otherwise it issues ROLLBACK when sqlite3_get_autocommit says a transaction is still open, and returns RolledBack. Only the middle part differs. AppendRecords prepares one INSERT into Addresses and binds kTextFieldCount text fields plus the ID for each record. RunInTransaction installs DenyTransactionControl as the authorizer, executes each statement, and then clears the authorizer.

I'll pull the shared part into one private member that takes the path and a body returning bool. It runs the body only when BEGIN returned Done and treats a false result like a failed statement. I'm passing the body as a const std::function<bool()>& rather than making the helper a template. A template would have to be defined in the header, and this helper belongs in the private section next to Execute and Prepare, with its definition in the source file. The cost of one std::function call per transaction doesn't matter next to disk I/O. Both the header and this file need <functional>, and the header gets a short comment on the helper's contract.

The ordering has to stay exactly as it is now. In RunInTransaction the authorizer must be cleared inside the body, before the helper runs COMMIT. Otherwise DenyTransactionControl would refuse the COMMIT, and later ROLLBACK as well. The body clears it on every path: it loops while ok and resets the authorizer before returning. In AppendRecords the prepared statement must be finalized before COMMIT. That used to be an explicit insert.reset(). Now StatementPtr goes out of scope when the lambda returns, which is still before COMMIT.

Rewriting the append loop as a range-for with early return means I need to keep the ID handling exact. The ID is bound, the step must return SQLITE_DONE and id must be <= INT32_MAX, the statement is reset, and only then does id advance. A failure returns false right away, and the helper rolls back. If prepare fails, I return false and call sqlite3_finalize on whatever prepare left in the pointer. That is harmless when the pointer is null, and it keeps StatementPtr from ever holding a handle that wasn't prepared. One odd case still applies: BEGIN can return neither Done nor Unreachable. Then the body never runs, and the autocommit check decides whether a ROLLBACK is needed, just as before.

Beyond the header declaration, nothing else should need changing. The public signatures stay the same, so callers are untouched. I'll still check that no other member copies this begin/commit pattern, since any that does could use the helper too.

Tests should pin the behaviour the refactor must keep. Appending records commits them with consecutive IDs starting at firstId. A batch whose IDs would pass INT32_MAX rolls back, leaving none of its rows. A failing insert, such as a duplicate ID, rolls back the whole batch. RunInTransaction commits a valid list. It rolls back when one statement fails, and it rolls back when a statement tries BEGIN, COMMIT or ROLLBACK. After a refused statement, a later call on the same object still commits, which shows the authorizer was cleared. An unopenable path returns Unreachable from both operations.